The MainWindow widgets still carry generic, numbered or form-default names: 功能按钮8, 功能按钮1, 列表框, 右屏列表框, 透明标签最高分 and the like. Tests and logic code read them with no clue to what each control does. Someone reading a keypad test cannot tell that 功能按钮8 opens the scoring page or that 列表框 holds the entered scores. The widgets should have names that say their role, such as the scoring-page button, the score list and the highest-score label. The tests should read in those terms. Behaviour must not change.

The keypad tests drive the window through members named by position or widget kind. 功能按钮8 is the button that brings up the scoring page. 功能按钮1 switches to the cover. 列表框 and 右屏列表框 are the operator's and the projector's score lists. 透明标签最高分, 透明标签最低分 and 透明标签最终分, plus their 右屏 twins, show the highest, lowest and final scores. The names describe how the widgets look, a numbered function button or a transparent label, and not what they do. That makes every assertion harder to follow than it should be.

The rename is happening across the window as a whole. The keypad logic now checks rt::shown on 打分页 and no longer on 图片框打分. It fills 分数列表 and 右屏分数列表 and clears 最高分标签 and the rest. The compute-result tests use 名次一览按钮 and 排名表格. The cover and rules tests use 规则文本 and 右屏2投影封面, and the stopwatch tests use 秒表定时器 and 选手页秒表时间. So in this keypad test file I only have to follow the new member names. 功能按钮8 becomes 打分界面按钮 and 功能按钮1 becomes 比赛封面按钮. The two lists become 分数列表 and 右屏分数列表. The six result labels become 最高分标签, 最低分标签, 最终分标签 and their 右屏 forms.

I'm choosing a plain rename over other options. I could keep the old names and add descriptive aliases, or put comments on each use. Either way the generic names would stay the real identifiers, and the object names printed in failures would still be 功能按钮8 and the like. A single rename across the window, the logic and every test keeps one vocabulary. A rename has no runtime effect as long as each old name maps to exactly one new one, so I have to take care not to swap any pair. The operator/projector pairs and the min/max/final labels are where a slip is easiest. Some names I leave alone: 编辑框单个分数, the 数字按钮 keys and 按钮打分计算 already say what they are.

One point needs care. QVERIFY2 messages in keys_are_enabled_from_the_first_scoring_page_on print key->objectName(). If the object names come from the form, they will probably change along with the members. That only affects diagnostic text and not pass or fail. Any test or code that looks a widget up by its object-name string would still need a check. I still need to search the whole project for leftover uses of the old names, including the form file and any connections set up by name, so that nothing dangles or fails to compile.

The edge cases stay exactly as they were. A lone "." confirms as 0. Deleting with no selection leaves the projector list's selection at 0, hence the `selected == -1 ? 0 : selection` expectation. The compute button turns on once three scores are listed. Scores beyond 32 bits are not listed. The keys stay disabled until the scoring page first appears, and after that 确定 follows the box alone. None of these conditions change. Only the receiver names in the expressions do.

For verification, the existing tests are the specification. Every keypad, compute-result, cover/rules and stopwatch test should pass unchanged in meaning. If one fails, it points to a mis-mapped widget, not a behavioural change. A clean build confirms that no old identifier is left. I will not add new tests, since a rename should not need new assertions, and passing the current ones is the evidence I want.